Supersampled rendering of a single render item always clears the whole work image. It then reduces and blends the whole work image, even when the item covers only a small part of the target. With a factor of 2 or 4 the work image is 4 or 16 times the target's pixel count, so small image layers pay for the full area. The goal is to limit clearing and reduction to the part the drawing touches, with pixels that come out the same.

Right now the Supersampler constructor allocates the work image at f times the target size and clears all of it. Finish averages every f×f block into the top-left corner of the work image, row by row. It then unpremultiplies that corner and blends it onto the target at 0,0. Every render item therefore costs a full clear and a full reduction at the supersampled size, even if the item only touches a small area. Outside the drawn area the work image is transparent, so skipping that area changes nothing in the blended result.

I'll move clearing out of the constructor into explicit Clear calls. One version takes bounds in drawTarget pixels, inclusive. The other clears everything, for callers like the 3D mesh layer that can't bound their drawing cheaply. The bounds get converted to whole target pixels with a margin of two target pixels on each side, to cover antialiased edges, and are clamped to the target. NaN or negative values go to 0.

Finish then reduces only that rectangle. I'll write each target pixel into the work pixel at its own target position rather than packing them into the corner. That keeps the same in-place safety argument, and lets the reduced view be a sub-bitmap that is offset by fTop and fLeft and blended at those coordinates. An empty rectangle must skip Finish.

Every caller now has to call Clear before drawing, because the constructor no longer clears. The image layer will compute its bounds from the placed grid vertices, which is why DrawGrid needs to hand those over before drawing.

A test should compare output with and without bounds for an item near the target edges, and for a partly off-screen item.